The player-select code keeps its own spawn-slot and parent-slot offset constants and calls each class's spawn routine by hand. Meanwhile the shared kit already knows the class-record layout and how to spawn. That duplication invites drift. Spawning should go through one common path, with one name for the spawn offset.

Right now PlayerSelect_CallSpawn loads a routine pointer from the address it is given, which callers build as the class record plus kClassSpawnSlot (14). It then runs that routine through call_routine, passing the class record and cursor. Other code, like the bio-balls slam burst, does the same thing using kClassSpawn. The panel code reads its parent slot through its own kClassParentSlot helper. I'm moving this into the kit. PlayerSelect_CallSpawn becomes a thin wrapper over kit::spawn_object, and the private slot constants in the data header go away. Every caller, including the 3/4-player select setup here, then has to name kClassSpawn in their place.

I'm keeping the wrapper's signature for now and only documenting that the slot argument is always the +14 spawn slot. That limits the churn, and the callers can be narrowed later. The tests write the spawn routine pointer at class + kClassSpawn. They should still show the panel and chooser objects being spawned for each cursor.